The search tab is tied to the one large editor-host interface that the main form implements. Because of that, the form has to own the search tab's find-key text box and hand it back on request. It also carries a special hook just so the tab can list labels when it opens. Sound cues are passed as bare integers. I want the search tab to depend only on the few host capabilities it actually uses, to own its find-key box, and to react to its own tab being shown. Searching, label listing and the results list must behave as they do today.

Today TSearchTab takes a TEditorHost& and reaches through it for everything. It registers "mnuEnumLabel" through host.Commands() and installs itself as host.Hooks().ListLabels. It gets its find-key box from host_.FindKeyBox() through an edtFindKey() accessor. It plays cues with PlayCue(2) and PlayCue(0), and it asks the same object for the active editor, the language mode, the status bar, focus, tool tabs and the yes/no dialog. The form therefore has to know about the find-key control (it even keeps a kEdtFindKey focus name), and the search tab sees every member of a very wide interface.

The host is being split into role objects: documents, feedback, settings and window, bundled into a THost that the form provides by implementing TDocumentHost, TFeedbackHost, TSettingsHost and TWindowHost. TMacroTab and TEditingAids are moving to the same shape, so the search tab follows along. I'll take a const THost& and route each call to its role. ActiveEditor and Mode go through documents. PlayCue, SetStatusText and Services().AskYesNo go through feedback. ShowToolTab, SetFocus and Commands go through window. ActiveEditorName then takes host_.documents rather than the whole host, and I still need to check that its declaration matches.

The find-key box becomes a plain member, edtFindKey, owned by the tab. Rather than the form exposing it, the tab registers it with the window's registries under "edtFindKey", so focus and text handling elsewhere can still find it by name. That makes the form's kEdtFindKey constant redundant. btnNewFindClick and btnFindClick now work on the member directly. The integer cues become the enum: 2 maps to TCue::Pi and 0 maps to TCue::Ki, which matches how TEditingAids maps its enter cue.

The ListLabels hook goes away. I could keep a dedicated callback slot, but the registries already offer OnToolTabActivated, which TMacroTab uses for "tabMacro". So the tab subscribes to "tabFind" and calls btnEnumLabelClick only when edtFindKey.text is empty. I'm inferring that this is the situation the old hook served, so it needs a look at where the form used to call ListLabels. One edge case worries me. btnEnumLabelClick itself calls ShowToolTab("tabFind"). Search never writes into edtFindKey, so the key stays empty. If ShowToolTab fires the activation callbacks even when the tab is already showing, the two would call each other in a loop. I need to confirm that activation is raised only on an actual switch, or guard against re-entry.

Nothing else in Search should change. It still uses buffer rows, normalization when chkFindKubetu is off, the kQuestionLimit prompt that asks once, the status text with the count, and focus going back to kLstFind. lstFindClick and lstFindDblClick keep their selection and focus dance, only reaching the editor through documents. The form must drop FindKeyBox, the hook field and kEdtFindKey, and any place that focused or filled the box by that name must resolve it through the registry instead. Those call sites still need checking.

Tests should pin down several things. Activating "tabFind" with an empty key fills lstFind with label entries. Activating it with a non-empty key leaves the list alone. In Lumira mode the Lumira label mark is appended without clearing. btnFindClick plays Pi, searches the box's text, and ends with Ki, the "done" status and focus on the list. btnNewFindClick empties the box, its history and both checkboxes. The registry resolves "edtFindKey" to the tab's own box. A test that shows the tab twice should also prove the label listing runs exactly once per activation and does not loop.